Only distant figures are gathered into the frame's single batch today. Near figures are still drawn one by one, and that costs time during play. Any object that the batch can draw exactly as it would look on its own should join the batch, near or far, without changing what appears on screen.

Right now SceneObject::joinsBatch sends an object to DistantBatch::open only when several things hold together. It must have no parent, it must be marked distant, and it must have a lighterGeometry. It must also be visible, with surfaces on, bounding cubes off, and not be far. Near figures fail the distant and lighterGeometry tests, so each one still goes through its own push-matrix draw. The batch is no longer only for distant things, so I am renaming it to FrameBatch. I am moving the question of whether it can take an object into FrameBatch::takes, because only the batch knows whether it can reproduce an object's look. Near objects bring their own faces and colours, so that check belongs with the batch and not in the object's own flags.

The World member and its open/close around draw must switch to the new name, and the include changes everywhere. Exceptions must still clear open. The render test should run both a distant and a near case. For each, it checks that the batch covers the same pixels as drawing alone. For the near case it also checks that the colours match.